The program's own settings file and its data folders are used without looking at what already stands at those paths. If the settings file is a FIFO, start hangs for good. If it is a link, writing the settings follows it. The folders are made with default permissions. I want the data folders made private (0700), and anything else standing at a folder path left alone. The settings file should be read and written only when it is a regular file inside real folders, and be created 0600. When it can't be used, the run should still work and the status bar should say the choices won't be remembered.

Today `Start` calls `QDir().mkpath` on `UserDataFolder`, `MakerDataFolder` and `ProgramDataFolder` in turn, and it stops at the first one that fails. `mkpath` uses the default mode. If a link stands where a folder belongs, `mkpath` accepts it. If a file stands there, it just fails. `OpenProgramSettings` hands back a plain `QSettings` in native format and user scope, so Qt opens and later writes the file at its usual config path without any checks. The read blocks forever when that path is a FIFO. The write, when the object is destroyed, goes through whatever link sits there. The folders Qt creates for the file get its own default modes.

The privatefiles module already has `EnsureFolder`, which makes folders private and leaves foreign entries alone, and it reports reasons through `Note`. `Start` can call `EnsureFolder(UserDataFolder(), ProgramDataFolder())` and ignore the reason. Nothing depends on these folders at start, and every writer checks its own folders again. Help, for one, refuses with the command's error, as its new tests expect.

Settings need two stages. Reading has to be judged without making anything, because a start refused before the window exists should leave no trace. For that I add `CheckFolder` beside `EnsureFolder`. It walks from the config home down to the target and stops at the first missing part. It reports a file, a link or anything else that stands in a folder's place, and it refuses targets outside the base. Then `EntryAt` on the file itself must give Missing or RegularFile. Writing happens when Qt syncs, among other times in `QSettings`' destructor, so I subclass it. In the subclass's destructor, which runs before the base's, I ensure the folders and, if the file is missing, create it empty. That is worth doing only when there are keys to keep. Qt's writer keeps the mode of an existing file, so an empty 0600 file fixes the final mode without my having to write Qt's format myself.

Creating that file must never replace something that appeared in the meantime. So I add `CreateNewFile`. It writes beside the target and then calls `link()`, which neither follows nor replaces whatever stands at the name; EEXIST is reported as "existed". On file systems without hard links (EPERM, EOPNOTSUPP) it falls back to `O_CREAT|O_EXCL|O_NOFOLLOW`. A racing entry then still isn't a regular file, and Qt's own write may refuse it. I accept that narrow window rather than write the INI myself.

When the check refuses, the run still needs working settings. I give it an INI `QSettings` in a static `QTemporaryDir` for the process, so choices hold for this run and vanish afterwards. The reason goes to the status bar through `noteUnsaved`. Settings get opened many times, so it remembers the last reason and notes again only when the reason changes. `ProgramSettingsFile` builds the path from the generic config location, the organization and `programTitle()`. That duplicates where I expect Qt's native format to put the file on Linux, and it still needs a look on other platforms.

Tests should pin down that `CreateNewFile` writes whole and 0600 content and reports an existing file, a dangling link or a FIFO as existed, without touching any of them. They should also cover that the link target is never created, that a missing parent folder gives a reason, and that `CheckFolder` agrees with `EnsureFolder` on usability while creating nothing. For settings: a FIFO at the path must not block start, a link must not be written through, a refused start leaves nothing new on disk, and a new file ends up 0600 in 0700 folders.